A MasterServers file can hold ungrouped numbered master blocks directly under its top key alongside named groups such as "hl1" and "hl2". Today, once an ungrouped master is met, any group after it is silently dropped, so those masters never show up. Every master in the file should count, whatever its layout, with GoldSrc ones (ungrouped and "hl1") still listed ahead of the others.

In masterGroupsOfMasterServersText, each child block of the root goes through isMasterEntry. When one is a master, the code calls addressesOf on the whole root, putting every direct block's "addr" into goldSrc, and then breaks out of the loop. The named groups hold no "addr" of their own, so that call only gathers the ungrouped masters. But the break means any group that comes after the first ungrouped master is never visited. Groups that come before it are still read, so the result depends on where things sit in the file. That is the mixed layout fuzzing turned up.

My fix is to handle each child on its own and drop the root-wide sweep and the break. A master entry gives its own address to goldSrc, and a group goes through addressesOf into goldSrc or others by its key as before. To do this I pull the per-entry address logic out of addressesOf into a small helper, keeping the unescape and trim exactly as they are, so the group path and the single-master path share it. Rescanning the root for each master would add entries more than once, so per-node handling is the clean shape. The test I want is a file with an hl2 group, then an ungrouped master, then an hl1 group. Its masters should come out as a:1, c:3, b:2, which checks that the late hl1 group is read and that GoldSrc entries still come before the others.